Query parameters are bound only by the type of the value passed in. A date given as text in the user's date format, or a blank string compared against a Date, DateTime or Time column, is therefore bound as plain text. It does not match the stored date encoding, so WHERE clauses on date columns silently return nothing. Parameters that are compared against typed fields should be converted to that field's storage form, using the connection's date format.

Today TQuery::BindParams and TConnection::Execute both call ParameterCell with only the Variant. So the cell encoding depends entirely on the variant's type. A Date variant becomes EncodeStoredDate or EncodeStoredDateTime, but a string like "31/01/2024" stays text. The translator already knows where each parameter sits in the SQL. If it can also resolve which table field a parameter is compared with, it can report that per parameter, and binding can convert accordingly. I'll give TranslateSql a context from the connection, TConnection::SqlContext, carrying the date format and a field lookup. The lookup returns nullopt for unknown tables, including a table whose lookup raises EDatabaseError. It then exposes ParamFields alongside ParamNames.

In BindParams I take the date format from RequireConnection() and pass the field, or null, into ParameterCell. Both translations in Prepare, including the read-only retry, need the context. In ParameterCell: for Date and DateTime fields, a blank value or NoDate binds as null, a parseable value gets the stored encoding, and an unparseable one falls through unchanged. Booleans are skipped. Time fields go through ToStorage. A bare NoDate variant should also bind as null. Tests should cover a text date in the connection's format matching a stored row, a blank parameter, and a non-date string against a date column not throwing.